The HTML tab is only a shell. Its Filter, Záhlavie (header) and Linky (links) buttons do nothing. The captured page memo, the working and output memos and the header-link and page-picture lists never show what the page-processing core holds. Edits to the captured page never get back to the core either.

The tab should behave like the other tabs that are being wired up. The buttons should run the matching page commands, the widgets should show the current page state, and a hand-edited capture should be what the filter then works on.

Right now the tab builds its widgets and does little else. The only connection is the listBox2 click, which copies the clicked header link into the hidden edit8 field. refresh and pull are empty bodies. The three hidden buttons (SpeedButton18 Filter, SpeedButton22 Záhlavie, SpeedButton19 Linky) have no handlers. The context already carries pages, nearby, memo1 and a pageContext factory, so the wiring is what's missing.

I'll follow the pattern the nearby, wpt and browser tabs are getting. Each button goes through run() with a guarded lambda that captures the context by reference. If c.pages or c.pageContext is null, it returns. It calls pageContext() and acts only when that yields a value. Filter calls pages::OdfiltrujLenZaujimave, header calls pages::ZistiCotrebaStiahnutZoZahlavia, and links calls pages::SpeedButton19Click with the browser from the page context and the nearby tab's listBox1. That means links also needs c.nearby to be present. I need gui_host.h included, as the other tabs do. The pages header is probably already reachable through the tab's own header, which I should confirm.

refresh pushes core state into the widgets. memo1 comes from *c.memo1. memo4 and memo6 come from the pages working and output lists. listBox2 and listBox3 come from headerLinks and pagePictures. For the lists I'll add a small local helper that compares current items with the new entries and only clears and refills when they differ. Otherwise every refresh would reset the selection and scroll position, and that would break clicking a header link. TabNearby does the same comparison inline. I'll keep a file-local helper here rather than build a shared one now.

pull writes memo1 back into the core only when the document is modified, then clears the modified flag. That way a refresh that sets the text doesn't bounce it back, and untouched content isn't rewritten. This matches how TabWpt handles memo2. Tests should check three things: each button is a no-op when a context member is missing; refresh leaves an unchanged list's selection intact; and an edited memo1 reaches the core exactly once before a filter run.